Dialog tests switch languages in inconsistent ways. Some set only g_bChinese. Others also refill the text tables, and only some of those refill the preset names. A test that flips just the flag opens a dialog that reads its texts from tables still filled for the other language, so the dialog shows a mix of both. Every test should switch language the way the window's language button does, so dialogs appear wholly in one language.

The link dialogs test sets g_bChinese = TRUE in SetUp and TearDown. SetUp also calls LanguageTexts::FillTexts(true) once, and one test then sets g_bChinese = FALSE before opening CDeviceDlg. That test gets an English flag with Chinese text tables, so the dialog comes out half translated. The same pattern appears in the connect, display, volume and settings tests. The lock fixture has its own SetLanguage, which fills the texts but not the preset names. The program dialog test does all three steps inline. The cause is that the flag and the tables are separate globals, and nothing keeps them in step.

Rather than add FillTexts calls next to each flag change, I'll put one header-only helper in tests/support. It sets the flag and refills both FillTexts and FillPresetNames, as the language button does. Every fixture then calls it in SetUp, in TearDown, and wherever a test changes language mid-way. TearDown has to restore the tables along with the flag, or later tests inherit English texts. In this file the direct LanguageTexts include can go. The lock fixture's SetLanguage gets removed and its callers renamed. The existing text expectations, such as the English device dialog, then show the tables following the flag.